At start-up the program never writes the display fragment (TAVLO-Display.txt). The screen therefore shows whatever board was last written. If the program crashed after a change to the games or players but before the fragment was rewritten, the old board stays on the screen until someone edits something. The board should be published once on every start, even when there are no games, so the display always matches the database.

Today Form_Load reads the settings, opens the database and sets the window title and version label, but it does not write the fragment. The existing start-up test even asserts that the file is absent afterwards. The fragment is only regenerated after an edit. So a crash between the database commit and the fragment write leaves a stale board, and the program has no way to repair it on its own. The fix is to run the same board generation (probably CreateHTML) once during load, after the database is open. A separate "check whether the fragment is stale" step would need a comparison that the writer already makes cheap to avoid.

Edge cases: with an empty database the fragment must still be written, as just the outer table with an empty row. I'll assert the exact bytes, CRLF line endings included. A pre-existing empty board plus a seeded Poker player "Anna<star>" must be replaced by a board that contains Anna's rendered row, marker included, and ends with the closing tags. Other tests that expected no fragment after load, such as the console's "No" answer path, now need to compare against the start-up board. A write failure at start-up probably needs the same error handling as other writes.